The area tiles, meaning the view items that show an area's picture and name, cannot be used from the keyboard, and screen readers get nothing useful from them. Tab skips them. Space and Enter do nothing. Assistive technology does not know the tile is a button, has no name to read, and cannot tell which entry in a list is selected. The tile's picture carries no meaning for it either. Each tile should be reachable with Tab and activate on Space, Return or Enter the same way a click does. It should announce its name, and it should report whether it is selected when it sits in a list. Without this, keyboard-only and screen-reader users cannot pick an area.

Today `ViewItemWidget` is mouse-only. It sets a pointing-hand cursor and handles `mousePressEvent`, but it has no focus policy, no key handling and no accessible name or role. Its `PictureBox` is transparent to mouse events and has no role. The name label is plain text, but it is transparent for mouse events and is not tied to the widget's accessible name, so a screen reader sees an unnamed generic widget. That lack of focus, key handling and metadata is the whole problem.

I am matching the pattern the other controls use in this work: the settings rows, the toggle switch and the bottom navigation. I give the widget `Qt::TabFocus` so Tab reaches it while a click still does not move the focus, and I set a Button role through the `accessibleControl` helpers. In `setItem` I set the accessible name to `item_.name`. I also name the picture, except when the image starts with `assets/location`, which is the prompt's location pin and carries no area meaning. The picture gets a Graphic role. I set `focusRingCornerRadius` from `item_.cornerRadius` so the focus ring probably follows the rounded box, as the toggle switch already does with its own radius.

For activation I handle Space, Return and Enter in `keyPressEvent`. I emit `tapped()` only when the key is not auto-repeat, so holding a key does not fire the action again and again. I still accept repeats so they do not leak to the parent. Other keys go to `QWidget::keyPressEvent`. When tiles sit in a list, the owner calls a new `setListEntry(bool selected)`, which switches the role to ListItem and sets the selected state. Callers that build lists of tiles need a look so they call it and keep the selected state current.

A test should check several things. Tab focuses a tile and a click does not. Space, Return and Enter each emit `tapped()` exactly once, and an auto-repeated press emits nothing. The accessible name follows `setItem`. The picture's name is empty for a location-pin image and equals the area name otherwise. After `setListEntry`, the role is ListItem and the selected state matches the argument.